When the chart editor dialog ends with an error, for example an exception during translation or while it is shown modally, the chart's auto-repaint setting stays turned off and the chart is not redrawn. However the dialog ends, the chart's repainting should come back and the chart should be invalidated.

In TChartEditor::Execute, when FAutoRepaint is false, the chart's auto-repaint is saved in chartRepaint and turned off before the dialog opens. After ShowModal it is restored and the chart invalidated, but only if form->GetChart() is not null. That restore is plain code after KorTranslateControl and ShowModal. If either of them throws, the code is skipped and the chart is left with repainting disabled. I move the restore into a TScopeGuard set up right after auto-repaint is turned off. The guard keeps the same early-out conditions, FAutoRepaint being true or the form having no chart, so the normal path behaves as before.

A guard fits better than a try/catch that rethrows. It covers every way out of the function, it avoids writing the restore twice, and it keeps the condition in one place. TScopeGuard probably needs to exist, or to be made reachable, somewhere in the project. Its callable must not throw while the stack unwinds, and that needs a check. A test should make ShowModal or translation throw, then confirm that auto-repaint returns to its earlier value and that Invalidate is called. It should also check the normal path, and the case where the form's chart becomes null, where nothing should be restored.